The member comments on this window's controls are terse. Lines like "title strip", "sistem=3" or a bare "X" do not say where each control sits or what it does. A maintainer matching a design name to the screen has to go back to the layout and handlers. Each control needs a short comment saying where it appears and what it does, in the same style as the other windows.

The window holds Image3, Image2, WebBrowser2, WebBrowser1, Command1, Shape1 and Timer1 under a heading saying only that they are the window's design. Their comments name a role but not a place: WebBrowser2 says "sistem=3", WebBrowser1 says "sistem=1" and Command1 says "X". Timer1 has no comment at all. A reader has to hunt through Form_Load and the layout code to learn that the upper right view shows the maker's sistem=3 page, that the wide view along the bottom shows sistem=1, that "X" ends the program, and that the timer shows the window three seconds after start. I am keeping the design names as the member names rather than renaming them, because the other windows' headers keep their design names too and are getting the same kind of screen-position comments. I will widen the heading to "what each is on screen" and align the comments.

Every claim has to hold, so I still need to check a few things. The three-second delay should match the timer setup. The one-pixel outline should match how Shape1 is built. I should also confirm that Shape1 is still referenced nowhere. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down beyond the build still compiling.